When a picture child window is maximised inside the MDI area, it can end up wider than the area. It still enforces a minimum width sized for its own caption bar, but maximised it has no caption bar, since the title goes to the area's frame. A maximised window should keep the area's width.

Today refreshCaption always sets a minimum width. That width is captionChromeWidth plus the advance of the shortest acceptable caption (the first three characters of the title, an ellipsis and the zoom) plus one. The point is that a normal window can't be shrunk until its title bar shows nothing useful. Once the window is maximised, its caption is drawn by the area's frame instead of its own bar. A minimum width from a narrow viewport then probably forces the window wider than the viewport, and the same constraint makes little sense for a minimised window either. So I'll guard the setMinimumWidth call so it only runs when the window is neither maximised nor minimised. The elision of the shown caption below it stays as it is.

One open point is that a minimum set earlier, while the window was normal, still lingers after maximising. Whether that needs clearing still needs a look. The test should maximise a window in a narrow area, process events, and check two things: the window's width does not exceed the viewport's width, and its minimumWidth doesn't either.